When a cell's crop and management inputs are planned, the event words of a cropping system go straight to parsers. Those parsers read a value they cannot use as 0, or cut a day into range. So a damaged planting/harvest, residue, tillage, fertilization, manure or flooding word gets simulated quietly as some other management. The cell should be refused instead, with a message that names the word, its text, the system and what is wrong.

Right now PlanCellCropInputs works out the years and the file flags and then goes straight on to the system's crop codes and the planting and harvest word. It passes each event word in the arguments (plantingHarvest, residue, tillage, fertilization, manure, flooding) to the parsers as it finds it. A non-number becomes 0, and an out-of-range day is clamped. The output looks valid but describes a management nobody asked for. The fix I want is to check every word up front, before any parsing or writing starts. I won't harden each parser one by one, because a single pass with one checker that knows each word's shape covers all six kinds the same way. The checker CheckCellWord in the shared cell code returns an empty string when the word is sound, and otherwise the reason.

I'll keep the six kinds paired with their words in a small table, looped in the order the cell file lists them. The first bad word goes to RefuseCell, with CellWordName, the quoted word, a.systemCode and the reason. That returns before any crop work starts. Since the pairs are held in std::pair, the file needs the utility header. Tests should pin down a few cases. A day of 0 or 367 is refused, and so is a fractional day. A tillage method above 20 is refused, and so is a fertilizer type outside 1 to 7. A non-numeric or non-finite value is refused. A word with no slash must be 0. Sound words still give the same inputs as before, and the refusal message names the right word and system.